Undoing a move restores the mover's king square on every move, although only king moves ever change it. The restore is also keyed to the side-to-move flag rather than to the colour that moved. King squares should come back exactly after any move, including set-ups with two kings of one colour.

Today doMove copies the mover's king square into the UNDO record for every move. After unmakeMove returns, undoMove writes it back into WhiteKingSquare or BlackKingSquare, choosing by Side. Yet only the king branch of makeMove changes that square. So the save and the restore are wasted work on every pawn, knight or slider move. The restore is also correct only if Side names the mover at that point. That is awkward, because undoMove calls unmakeMove<BLACK> when Side is WHITE, and I still need to check where Side is flipped back.

I will save the square in makeMove's king branch, where Us is known, and restore it inside unmakeMove when the piece is sign * KING. That ties the restore to Us, not Side. So unmakeMove takes the whole UNDO, and the captured value comes from undo.captured. The kingSquare field stays unset for other moves, so its comment has to say that only king moves set it. A second king of one colour moving off a non-tracked square still saves and restores the unchanged value. Tests should check that both king squares are the same after make/unmake for king moves, castling, and a second king's move.